Scanning a parsed page for every element of a few kinds, such as links, frames or refresh tags, means calling SearchForTag again after each match. That walks the tree once per match and makes large pages slow to analyze. I want a way to gather every node tagged with any of several `|`-separated tag names, in the same order SearchForTag finds them, in one walk of the tree.

Today the tree node already has a breadth-first walk that takes a per-node visitor returning a Visit value. It also has accumulateTagContent, which splits a `|` list of skip tags into an ExtPtrArray of StringBuffers and matches each node's tag with the local helper isSkipTag. Gathering nodes needs the same matching, so I rename that helper to hasTagIn, because it is no longer only about skipping. The new collectTags splits `tags` the same way and runs breadthFirstFind from the start, with no `after` node. It appends every matching node and always returns Visit::Pass, so matches nested inside other matches are still found. At the end it frees the split names with removeAllObjects. The nodes themselves still belong to the tree. On the ClsXml side, CollectTags wraps each node in a new cursor that the caller deletes, and the header needs a forward declaration of ExtPtrArray.

I reuse breadthFirstFind instead of looping over searchForTag, because the single walk is the point. A test should check four things: the order matches repeated SearchForTag, nested matches are included, tag matching behaves as tagEquals does for single names, and a tag list that matches nothing leaves `out` untouched.